When another run compacts the download queue file after this run has loaded it, marking an entry as taken off goes wrong. The stored position no longer points at that entry, so the mark either lands on a different entry or fails with an error. Finished, empty and deleted downloads should mark their own entry wherever it now stands. An entry that has already been dropped should mark nothing.

Today `QueueFile::markRemoved` takes only the position that `PendingEntry` recorded at load time, and it writes the mark at that slot. The current test pins that positions 0 and 5 throw `IoError`. That is fine while the file is unchanged. But compaction drops taken-off entries and shifts later ones forward. A position kept by `DownloadRun` or `DownloadWindow` can then name a different entry, which would get a wrong mark, or it can fall past the end and throw. The callers are `transferFile`, `markDownloaded`, `deleteSelected` and `deleteAll`, and each holds the whole `PendingEntry` anyway.

So I want `markRemoved` to take the `PendingEntry` and confirm the bytes before writing. It should use the stored position when that slot still holds this entry, and otherwise look for the entry by its content. I'm not keeping the index-only interface and telling callers to reload first. That still races with another run, and each caller would repeat the reload. The duplicate check in `appendUnlessQueued` keeps IDs unique in the file, so matching by entry should be unambiguous. The comparison probably has to ignore the removed-mark field, since an entry may already carry a mark. An entry that is no longer there is a silent no-op, not an error. That is why the two `EXPECT_THROW` checks go.

The test should compact the file and then show two things. First, the stale third-entry mark leaves the bytes identical. Second, the entry once fifth is marked in its new third slot. All four callers switch to passing the entry.